When a write-protected disk is wiped, the command exits with an error and reports "Completed with errors". But the certificate, both the JSON and the text form, does not clearly say that zero sectors were overwritten. An auditor should see that nothing reached the disk.

The test ConsoleCommandsTest for a write-protected disk already checks that the scan reports "Unreadable sectors: None". It also checks that wipe exits with 1 and reports "Completed with errors" in both JSON and text output. What it does not check is how much was actually written. A certificate that reports the result but omits or misstates the overwritten count could still suggest partial deletion. The output path probably needs a look to confirm it counts only sectors whose writes succeeded, not sectors attempted.

I want the certificate to carry the real count. In JSON that is a "sectorsOverwritten" field, which must be 0 when every write fails. In text it reads "Sectors overwritten: 0 of 1000", with the disk size as the denominator. The test cases should pin exactly these strings. In the JSON check I include the trailing comma so that a value like 0 followed by more digits can't match. The exit code must stay 1 in both modes.